Reading a table that needs cleaning (a syntax other than the plain one) in parallel costs more memory and time than it should. Every block load rebuilds its cleaned text from scratch at up to four times the block's size. The number of blocks in flight grows with the thread count without limit. If memory runs short, the allocation failure ends the read instead of letting the slower path carry on. Counting tokens in the cleaned text also goes one byte at a time. Memory use should stay bounded, a shortage should fall back gracefully, and results must not change.

Today each SyntaxBlock holds its cleaned text in a std::string. load clears it, and the cleaner's string overload of feed resizes it to four times the raw span before writing through a pointer and shrinking it back. Then PADDING zero bytes are appended, and tokens are counted by a byte-by-byte loop over isSpaceByte. The string resize zero-fills the whole grown region on every load, and a reallocation can happen whenever a block is larger than any it held before. On top of that, runParallel sizes the block vector as threads times BLOCKS_PER_THREAD with no ceiling, so many threads multiply that four-fold buffer again. When an allocation fails, the failure propagates instead of degrading.

I want each block to own a raw buffer with a tracked capacity, textRoom, that persists across loads and only grows. The cleaner then writes straight into it. That needs a pointer form of feed and finish in the cleaner that returns where it stopped, plus a roomFor(bytes) bound the caller can size against. roomFor is 4n+3, which covers four bytes per input byte for feed and the roomFor(0) extra that finish needs. The block's buffer is roomFor(got - begin) plus ByteStream::PADDING. The existing string overloads can be rewritten on top of the pointer versions so the two cannot drift. Keeping std::string and calling reserve would avoid some reallocations, but every resize would still zero-fill the span and a failure would still throw. A std::vector<char> has the same problems. A unique_ptr<char[]> allocated with new (std::nothrow) avoids both.

If that allocation fails, I set tooLong, which the sequential scan already handles for an over-long last line, so the block is simply left to it. I'll widen the comment on tooLong to say so.

One edge case: a block with nothing to clean, or one marked tooLong before any buffer exists, still needs a valid pointer with padding behind it, because scanFrom builds a ByteStream from text.get(). So when textRoom is zero after the cleaning step, I allocate just PADDING bytes. If even that fails, tooLong is set and tokens stay zero. The padding memset and the token count only run when text is non-null. Since the buffer is reused, stale bytes in the padding past textEnd must be cleared every time, and the explicit memset of PADDING bytes at textEnd does that.

For token counting, a token starts at a non-space byte whose predecessor is a space, and the block's start counts as a space. Using byteClasses::spaceMask over MASK_WINDOW bytes, the starts in a window are the non-space bits that follow a space bit, namely ~spaces & ((spaces << 1) | previousSpace), counted with bitCount. The carry is spaces >> 63, which probably means the window is 64 bytes wide. The windowed loop stops while fewer than MASK_WINDOW bytes remain, so it never reads into the padding, and a scalar loop finishes the rest with the same carry. I'll also cap the block vector at MAX_BLOCKS so memory no longer scales with the thread count.

Tests should check that parallel and sequential reads of cleaned syntaxes give identical values and row counts. They should compare countTokens with the scalar rule on inputs whose lengths fall just below, at and just past multiples of the window, with tokens straddling window edges and with leading and trailing whitespace. They should check that a small block loaded after a large one does not see stale text, and that empty or over-long blocks still scan correctly.